The library's own windows, plot windows and the messages window, always keep the system's light look, even when the host application runs in dark mode. Hosts need these windows to follow their dark theme, including on a later change. In headless runs, tests need to see which theme each window received.

Right now showMessagesWindow in the headless backend prints the text when the state or the call is console-bound. It then keeps a record of title, text, the console flag and whether it replaced an open window, capped at 1000 entries. Nothing about theming is recorded, so a test has no way to check what a themer handed the messages window. The platform layer is getting a Themer that every library window asks when it opens. In headless mode, the MessagesWindow record now carries a theme, so this function has to take part in that.

For a non-console call I treat the window as opening: I ask windowOpened with messagesWindowHandle(), keep the returned theme, then report windowClosed right away. Headless has no real window that stays up, so the record stands in for it afterwards and later rethemes do not reach it. Console calls open no window, so they keep a default theme. Plot windows need the same treatment in open and close, including closeAllPlotWindows. A test should check that the recorded theme matches what the themer returned and that console records stay plain.